The benchmark source doesn't match the project's formatting style. The Qt includes aren't in alphabetical order, since QThreadPool sits between QApplication and QFileDialog. The chained benchmark registrations for typeWithStructureCheck also pack several calls onto one line. The file should be reformatted to follow the style so that formatting checks and future diffs stay clean.

In this benchmark file the Qt include block lists QThreadPool right after QApplication, ahead of QFileDialog, QPlainTextEdit, QTextCursor and QTextDocument. That breaks alphabetical order. The two BENCHMARK_CAPTURE registrations for typeWithStructureCheck, one for checking and one for not_checking, put ->Arg(1 << 10)->Arg(100 << 10)->Unit(benchmark::kMicrosecond) on a single continuation line. This probably comes from someone editing by hand rather than running the formatter, and a formatter configured for sorted includes and one call per line would flag both spots.

The fix is purely cosmetic. I move QThreadPool to the end of the Qt include group, and I split each chained call onto its own indented line. Behaviour must not change. The arguments, units and capture names stay exactly as they are, and the other BENCHMARK lines that fit on one line are left alone. No test is needed beyond confirming the file still builds and registers the same benchmark variants. If the project uses a formatter config, I should check whether it is what produces this layout.